In the parameter editor dialog, the status bar summary only updates once the operator leaves a cell. It should follow the text as it is being typed. The block re-mapping of the ParameterId cell should still wait until the cell is left, so half-typed block numbers do not rewrite the index cell.

Right now EditorRowsModel::setData accepts only Qt::EditRole and forwards to EditorModel::EditCell. That runs the block change for ParameterId and then recomputes the summary. The delegate commits only when editing ends or a list entry is picked, so the summary lags behind the keyboard. I could commit on every keystroke, but then typing "1" on the way to "11" would re-map ParameterIndex too early. So I want a separate path. EditorModel gets a method that stores the cell text and calls UpdateSummary without the block change. A dedicated setData role reaches it and emits CellChanged for the status bar. ListDelegate hooks QLineEdit::textEdited and QComboBox::editTextChanged to it through a QPersistentModelIndex, in case the row disappears. setEditorData fills the combo programmatically, so it needs a QSignalBlocker, otherwise showing the cell would count as typing.

The model test should pin that setting ParameterId to "10" while typing leaves ParameterIndex at "2 (Total fuel)". The dialog test should type into the real line editor and check the summary before leaving the cell. Then, after moving to another cell, it should check that the committed value is "8".